Writing the colour file copies every kept comment line twice: once into a private copy of the kept lines, and again into one big list just to decide whether the file needs UTF-8. The caller's kept lines also never reflect what was written. I want writing to work on the caller's kept lines directly and use them up as they are written. The encoding choice must stay exactly as it is.

Today WriteColors takes CKeptLines by value, so the function and its WriteBefore calls work on a copy. The caller's object keeps every line even after they have gone out above their entries. On top of that, kept.Texts() copies the waiting lines and every line in m_above into a vector. The formatted values are appended to that vector, and then StartKeyValueFile scans it for anything the ANSI code page cannot hold. I will pass kept by non-const reference. StartKeyValueFile will take the kept lines as well, and will run the same ANSI test over the values and over the kept lines through a new AnyLine query on CKeptLines. That replaces Texts(), so no list is ever built. WriteCategories needs the same treatment, and its list will then hold only names and filters.

There are some edge cases. After a write, the caller's kept lines for the anchors that were written are gone, so any caller that writes twice with one object or passes a temporary needs a look. The tail lines probably remain, since WriteTail is const. Tests should pin four things. A file is ANSI, byte for byte, when everything fits. A single non-ANSI kept line, whether waiting or attached to an anchor, switches the file to UTF-8 with a byte-order mark. A set that appears twice gets its lines only above the first entry. The written anchors no longer hold lines afterwards.